When auto-detection is on and a page's meta element names a different charset, loading restarts and re-reads the bytes kept so far with that charset. The place where the first guessed charset ended its chunk need not be a character boundary of the named one. When it falls inside a multi-byte character, such as EUC-JP, that character and the text after it come out wrong. The wanted result is that the cut character is read whole once the next chunk arrives, and the text keeps its boundaries for every chunk size. If the source itself ends mid-character, that character should read as one replacement character.

In Html_readChunk, after detection, each chunk's n bytes go straight into the input buffer through makeRoom(in, p->state, n + 2) and conversion. The chunk is handled as if it began on a character boundary. On a restart the kept bytes are converted with the named charset. If they end inside a two-byte EUC-JP character, its lead byte has no trail byte in that pass. Probably it is dropped or turned into a replacement, and the next chunk then starts on a trail byte.

My plan is to keep the trailing incomplete bytes of the restart in the input as a carry, with its length, and put them in front of the next chunk. In Html_readChunk I join the carry and the new bytes into one freshly allocated buffer and convert that instead of the raw chunk. I prefer this to re-reading the stream from its start, because the stream has already passed those bytes. If the allocation fails, I have to give the lent read buffer back with Vfs_readDone before returning Res_noMemory. A zero-length read at end of stream still has to flush the carry, so that a cut character at the very end becomes U+FFFD instead of vanishing. The restart code that fills the carry still needs a look.

The test sets the default charset to ISO-8859-1 and puts EUC-JP text right after the meta element. It loads the page at every chunk size from 1 to 100. For each it checks the rendered tree and that Edr_Doc_getCharset reports eucJp. Pages cut one byte into the text, and five bytes in, must give a single replacement character after whatever whole characters come before the cut.